When the application starts audio, or the record verb opens a device, the process's memory can still be swapped out. The audio thread or a take can then stall on a page fault and glitch. Memory should be locked wherever the limit allows it. When the limit does not allow it, the session log should say so plainly, so support can tell why.

Today `OVApplication::startAudio` prepares the rack and goes straight on to set the project's sample rate, and `openDevice` returns right after preparing its rack. Nothing pins the process's pages, so the realtime path can block on swapped-out memory. I call a lock helper in both places right after the rack is prepared, so the buffers it just allocated are covered. The helper is `lockMemoryIfAllowed`, and it probably wraps mlockall. It has to be best-effort, because the RLIMIT_MEMLOCK limit is often too low and audio must still start. In the app, a false return writes a "memory not locked" line to the beta session log. The record verb ignores the result.

The existing session-log test already runs with audio started, so I extend it. The test decides whether locking should be possible: either the soft memlock limit is RLIM_INFINITY or the effective user is root. If it is, VmLck in /proc/self/status must not read zero. Otherwise the log must contain "memory not locked". Checking both branches pins the behaviour on CI machines with either limit.